Message boxes are requested with a raw unsigned style value. Every platform's implementation, and any test hook, has to interpret that number as bit flags. I want callers to say what kind of box they need, so that every platform and hook gets a clear, checked value.

Right now ShowMessageBox takes an unsigned style and passes it on unchanged. It goes to g_messageBoxHook when a hook is set, and otherwise to the per-OS SystemMessageBox, which is declared with the same unsigned parameter. An unsigned style is probably a Windows-style flag mask. Every non-Windows SystemMessageBox would have to decode it. A hook in a test only sees a number, and a caller can pass any value. I could keep the unsigned and add named constants, but that still lets arbitrary bits through. So I'm switching the parameter to a TBoxKind kind on ShowMessageBox, on the SystemMessageBox declaration, and on the forwarding in both branches. The int return stays as it is.

Other code has to follow. The MessageBoxHook type, probably declared in the header, needs its signature changed. Each per-OS SystemMessageBox definition must take TBoxKind and map it to native styles. Every ShowMessageBox caller must switch from flags to a kind. A test should install a hook and check that it receives exactly the kind passed in and that its return value comes back unchanged.